When a value is typed into an entry field and the user then clicks another tab, the value is never validated. No message appears and the bad value stays. Clicking a tab, or another control on the workbench, should check the field being edited the same way leaving it by keyboard does.

Validation runs when the entry field loses focus. The tab strip and the bench pages probably accept no focus from a click, so clicking a tab leaves the edited field focused and its check never runs. The radio buttons in `buildBenchControls` and `CalibreFrame` only take focus through the keyboard (`Qt::TabFocus`), so they have the same gap. Having each click handler call the validation by hand would repeat logic that already hangs off focus loss. Instead I give `TabStrip` and `BenchPage` a click focus policy and switch the radio buttons to `Qt::StrongFocus`, so a click takes the focus away and the existing check fires.

Clicking tab 1 must still switch tabs even though the check shows a message. The message-box test helpers can no longer assume the box is the active modal widget on the next event-loop turn. They need to poll for a visible box, strip `&` from captions and close the box if no button matches. The new test types "5" into field 4 on tab 3 without leaving the field and checks that no message shows yet. After clicking tab 1 it checks for exactly one message, a corrected value of "10,0" and that the current tab is 1.